The art tool that draws the contact sheet and the sample screens for docs/art keeps its own copies of the game's geometry and typeface. It builds its own "Liberation Sans" font, and it hard-codes the view buffer as 432 pixels, a 10 by 10 scan, the hero at cell 4 and 192 pixels, and a visible part of 336 pixels. The game describes the same things elsewhere. If the cell size, the window grid or the font ever changes, the documentation pictures will quietly stop matching the real game. The tool should use the game's shared definitions so the two cannot drift apart.

Right now this file has a local `Sans(pixels, bold)` that builds a QFont named "Liberation Sans", with the pixel size and weight set. It uses that helper for the game-screen labels, the high-score table on the title, and the contact sheet's headings, numbers and banner captions. `GameScreen` works out where the hero starts, allocates a 432×432 buffer, and fills a 10×10 block of cells around the hero at offset −4, stepping 48 pixels at a time. It then puts the hero sprite at 192,192 and copies a 336×336 region from 48,48 into the window at 152,40. `Sprite` also slices the strip with a `kSprite` constant. Every one of these numbers repeats a fact the game already owns.

The game's layout header defines the same things itself: a 48-pixel `kCell`, `kWindowCells` of 10, `kHeroWindowCell` of 4, a 9-cell buffer and a 7-cell view. The level renderer has yet another private `kCell`. The root problem is that the garden's cell geometry has no single home. I plan to give it one in `world/cell_geometry.h` with `kCellPixels`, `kWindowCells`, `kHeroWindowCell` and `kVisibleCells`. The layout header should include it and derive its buffer side, view side, hero rest position and banner size from those names. Putting this in world/ rather than in the layout namespace matters because the art kit and the level renderer are not part of the game view. They should not have to pull in window layout, with its QColor and QRect, just to learn how big a cell is.

For the font, the game's `SansFont` lives in app/. I am moving it to `widgets/fonts.h` so the art tool can include it without depending on the application layer. That function also sets a SansSerif style hint and now takes the face name from `kSansFace`. Using it here means the documentation pictures get exactly the fallback behaviour the game gets, which the local `Sans` did not have. That is a small rendering difference I accept on purpose. The local helper then goes away.

In `GameScreen`, the buffer side becomes `(kWindowCells - 1) * kCellPixels`. I am not reusing `layout::kBufferSide`, so the art tool stays free of the layout namespace. The value still comes out at 432. The loops run to `kWindowCells`, the offset is `kHeroWindowCell`, the hero sits at `kHeroWindowCell * kCellPixels`, and the copied region is `kVisibleCells * kCellPixels` starting one cell in. The buffer is one cell smaller than the 10-cell scan, so the last row and column of sprites fall partly or fully outside it. That clipping was already there, and `DrawKeyed` presumably handles it. The positions of the frame pictures (152, 376, 488) and the label boxes stay literal, because they describe the window chrome, not cell geometry.

Outside this file, `kSprite` has to become `kCellPixels` everywhere it was used for the strip. That covers the picture builder's family-height check, the sprite strip, the attract frames and the key image, and the level renderer drops its private `kCell` too. I still need to check whether the builder's `kIcon` and the `kSprite` definition end up consistent once the old name is gone. The error message there still says "48 or 16", which stays correct as long as the cell size is 48.

For testing, the output should be pixel-identical for geometry: the game screen still has a 336-pixel view at 152,40 with the hero centred four cells in. A render-and-compare of `GameScreen` against a fixed garden would pin this down. A compile-time check that `(kWindowCells - 1) * kCellPixels` equals 432 and `kVisibleCells * kCellPixels` equals 336 would catch anyone editing one definition without the other.